There is no way today to see where the time goes between asking for a symbol and seeing it on screen. The window builds the symbol, writes the picture, loads it, scales it to fit and paints it, and no step leaves a mark. The window should keep, for the last symbol only, when each of these steps happened, in order. The reduction and paint count only once the view actually shows that symbol. A build that fails its checks should leave nothing behind. This lets benchmarks and tests measure latency.

Right now MainForm::FinishBuild takes the BuildResult, drops build_, bumps builds_ended_, and passes the picture to ShowSymbolPicture. That function writes the picture to symbol_picture_file_, loads it into loaded_picture_ and sets the pixel sizes. The view then scales and paints it when it is next shown. The build result already carries its own times (started, replied, fetched), but the window discards them. So no one can tell how long the write, the load, the reduction or the first paint takes. I will keep one record on the form, symbol_times_, reachable through a read-only LastSymbolTimes().

I reset the record in FinishBuild with the result's times and the rest empty. I stamp written just after the file write succeeds and packed just after the image loads. Reduced and painted belong to the view's paint path, and only the first paint of a symbol counts. A later grab must not move painted, so the paint code has to check that the stamp is still empty, and that code still needs a look. I reset the whole record rather than keeping per-build history, because only the last symbol matters. When the input fails validation, as with "not a web address" on the style tab, no build starts. So the record must also be cleared on that path, or the old symbol's times would linger. Where that reset goes probably needs a look at the validation path.

The test gives a 658-pixel square picture in a 537 by 441 view, so it is shown at half size and really reduced. It enters view/print while the window is hidden and expects no reduction yet. It then shows the window, waits for painted, and checks that all seven steps are set and never go backwards. It checks that a second grab leaves painted unchanged, and that a failed-check entry leaves started, packed and painted empty.